In the English desktop window, pressing "比较" on a freshly added comparison configuration with nothing set up shows a validation report that is probably not fully in English. Every message in that report should read in English, naming what is missing line by line (for example, "File 1 is not set"), so English users understand why the comparison cannot start.

I trigger the first action of PopupMenu_dzwjcon, "增加比较配置", to get an empty configuration. Then I click AdvRepeatButton2, the "比较" button. That runs validation and pops up message boxes. The existing DesktopEnglishWindow tests already cover a reader's failure and a failed search, but nothing checks the validation report. Its lines are probably built from Chinese source strings joined together, so any that miss translation leak through. Before the test can pass, I still need to look at where the report is composed and make each line go through the translation layer, not just the box title.

The test uses DialogScript to dismiss two dialogs with Enter. It waits up to kSettleMs for at least one message and runs ExpectEnglish on every captured message. It also pins that the last message contains "File 1 is not set", so the report has to actually list the missing item and not just show a generic failure.